Copying one price table into another still reports its own problems by popping up dialogs from inside the service. It shows "Erro na gravação do registro." itself, lets the write helper show refusals, and even fires a dummy INSERT just so the runner displays the no-permission message. The caller gets back an empty failure text. The copy should report like the other register services: no UI from the service, and a result that carries the failure or refusal message, including the database's own reason when a write is rejected. The caller then decides how to present it.

Today copiarTabela works inside a retry loop of kTentativas. Each time it opens a Transaction, counts prices in origin and destination, and computes a key offset from gfProximoID minus the smallest TabelaPrecoID of the origin. It then runs comandoCopia through gfExecutarGravacao with the legacy integer codes. On GravacaoDuplicada it retries with fresh keys. On any other non-GravacaoConcluida code it returns falhou(), assuming the runner already reported it. Every other failure path calls avisarFalha, which opens a dialog, and then returns a Resultado::falhou with an empty QString. The zero-permission path is the oddest part: it executes a bogus INSERT with permission 0 only so the runner shows its refusal, then returns semPermissao() with no text.

The sibling services (price records, product rates, discounts) are moving to the transactional write pattern. In that pattern executarGravacao returns a Resultado with a situacao and message, and the services stop talking to dialogs. This file should follow so the whole module reports the same way. I'll include that pattern's header and drop the messages and dialogs headers. falhou() will take a Resultado that defaults to a failure built from cadastros::kErroGravacaoTransacao. That way the plain failure paths carry the standard text, and a refused write can be passed through unchanged with falhou(r), keeping the database's reason. avisarFalha goes away entirely. For the permission check I'll return semPermissao(textoRecusaGravacao(false)) and stop issuing the fake statement. It probably never wrote anything useful, but it is still a needless round trip.

The loop's logic stays the same. Duplicate detection moves from comparing against GravacaoDuplicada to checking r.situacao == Situacao::Duplicado, and anything not ok() is returned as is. The guard still rolls back on every early return. Exhausting the retries still ends in the default failure. I need to confirm that executarGravacao has no show-message flag; the old call passed false there. I also need to check that callers of copiarTabela now display copia.resultado's message, since nothing in this file shows it any more. Otherwise failures would become silent.

Tests should pin down these cases. With zero permission, the result is semPermissao carrying the refusal text, and no row is inserted. A failed transaction start yields the standard transaction-error message, and no dialog is raised. A rejected copy statement passes the database's message through. A duplicate retries and then succeeds, with copiadas and ignoradas computed from the counts. Repeated duplicates end in the default failure.